Pressing F1 while a file open/save dialog or a message box is open does nothing today. In the window that opened the dialog, F1 brings up help at that window's topic. F1 should work the same way inside these modal dialogs: it should ask the owning window for help, so that the user gets the topic they were working in without first having to dismiss the dialog.

Right now the file dialog code builds a QFileDialog and the message box code builds a QMessageBox. Each one centres itself on its parent through CentreOnShow and then calls exec(). Nothing in either dialog listens for F1. The owner window's own F1 handling can't help either, because the modal dialog holds the keyboard while exec() runs. The fix is for each dialog to carry an F1 shortcut, and for that shortcut to send ID_HELP to the owning CWnd through SendCommand. The owner's usual Help command then opens the help at the owner's topic. I'd rather route through the owner's command than open help directly from here, because the owner is what knows which topic applies.

I'll put this in a small helper that both call sites use, right next to CentreOnShow. When there is no owner, the helper does nothing, so F1 stays inert. The shortcut is parented to the dialog and the lambda's context object is the dialog, so both go away when the dialog does. Capturing the raw owner pointer is probably fine, since the owner outlives the modal exec(). A test should open each dialog with an owner, press F1, and check that the owner receives ID_HELP. It should also check that nothing happens when there is no owner.